When a callout card stays open over a route drawn to its place, the map tries to stand it above its point and otherwise below it. If both of those sides overlap the route's line or the other pins, the card still ends up covering part of the route. This happens when the line comes in from both above and below, or when pins crowd the point. The card should then move sideways with its pointer still on its point, so that the line, the End flag and the other pins stay visible once the map fits them all.

Today placeCard tries two stands. It measures what the card covers when it stands above. If that is nothing, it stops. Otherwise it measures the stand below, and if that covers no fewer than above, it goes back to above. The covered lambda stands the bubble, adds the card's reach at its anchor to the others, and counts the line segments and pins it overlaps once everything is fitted. When both sides are blocked, nothing else is tried, so the card sits over the route.

The bubble view can now take a sideways shift through standClear, with its pointer drawn back onto the point. maxShift holds the shift to the straight part of the edge, half the width less the arrow and the corner. I turn the two-way choice into an ordered list of stands. Above and below come first, so the card still opens above when that side is clear, as the comment promises. After them come shifts of a third, two thirds and all of maxShift, each to the left and to the right, and each tried above and below. I walk the list and stop at the first stand that covers nothing. Otherwise I keep the one with the lowest count, and an earlier stand wins a tie. That keeps the old preference for above whenever below is no better.

covered leaves the bubble in whatever stand it measured last. So after the search I always stand it again in the chosen way, and a small lambda shared with covered does that. If maxShift is zero on a narrow bubble, the shifted stands just repeat the centered ones, which is harmless. The comments on placeCard here and in the header need to describe the sideways option. A test should set up a route whose line passes both above and below the card's point and check that the card ends up shifted and covers nothing. It should also check that a card with a clear side above still opens unshifted above.